The window base has no shared way to show the open-file dialog and record the chosen file as the dialog's file name. Every platform window also has to supply its own music stop and event-gate wiring. The shared window code should own the gate and what the handlers reach. It should also own the dialog flow, so a cancel keeps the old name and a destroyed window opens no dialog.

Today WindowBase is built from only a DestroyedControlAlarm. At End it calls a virtual StopMusic that each platform window overrides; the Win32 MainWindow forwards it to Win32StopMusic. MainWindow also builds its own gate_ from a System, runtime hooks and actions. I want WindowBase to take a Capabilities bundle and build gate_ itself from *this, the capabilities and state_. End then stops music through capabilities_.programs. Subclasses keep only the platform primitives: ChooseFile, ShowMessage, the tray calls, Minimise, Destroy.

The open-dialog flow goes in the base as ShowOpenDialog. It returns false before asking if destroyed_ is set. On a nullopt from ChooseFile it returns false without touching anything. Otherwise it writes the chosen path through SetProperty on Ctl::OpenDialog, Prop::FileName, which keeps it off the widgets and readable as the dialog's text. The test should pin three things: a choice becomes the text, a cancel leaves the previous path, and a destroyed window returns false. It should also check that ChooseFile ran exactly twice. MainWindow's constructor and its callers must change to pass capabilities and the tray.